A terminal profile can only carry fixed "Minimum" and "Maximum" levels. When a profile is loaded onto the open model, those fixed values always replace the model's levels. A profile should also be able to say that its levels come from the call the model is cut from, because one absolute setting does not suit every call. Loading such a profile should then set the levels from that call. Profiles saved earlier should keep working unchanged.

Today, `TerminalPage::openProfile` reads a `.trmp` with `READMODP` and copies the whole header into `st_.GTMA->MH` with `MODP2MH`. The thresholds `THP` and `THN` are copied with it. The profile format will gain a levels field: `READMODP` takes an optional `TerminalLevels*`, and a profile of the bare record length reads as Absolute. So here I pass `&levels` and, after `MODP2MH`, recompute the levels when they are FromTheCall. I use `levelsFromTheCall` on the open model's matrix, header and cue header. That means including `terminals/call_levels.h`.

Recomputing here fits because this page has `MA` open. The batch apply path has no matrix for stored terminals, so it keeps their old thresholds instead. Edge case: the computed levels may be degenerate. I only take them when `THP > THN`. Otherwise the profile's absolute values stay as `MODP2MH` left them. The cue-profile branch is untouched. A test should pin the round trip: an old-size file reads as Absolute, and a file carrying the extra int32 1 reads as FromTheCall.